A plain-HTTP platform request still maps OpenSSL's libraries (libssl, libcrypto) into the process, because libcurl starts TLS as it starts. Runs that never use TLS should load nothing beyond the C library, which keeps startup lean for the common plain-HTTP case.

Today HttpClient::run builds each request's header lines and hands it to a Transfer. libcurl's own global start brings up OpenSSL, so even a plain http:// request to a platform maps libssl.so.3 and libcrypto.so.3. The startup test records exactly that set alongside libc.so.6. I want TLS brought up lazily, just before the first transfer that might need it. That transfer is an https URL, or any request when a proxy is named in the environment, since the proxy itself could be reached over TLS. The helpers for this live in deferred_tls.h.

I check proxy_named_in_environment once, before the loop, rather than once per request. For each request, when may_use_tls holds and start_tls fails, I report that request done with an exchange_failure built from CURLE_FAILED_INIT's message and skip it. The other requests carry on. The startup test should now expect only libc.so.6 for a plain-HTTP run. A TLS request still needs coverage, which a shared TLS test server could provide.